In the theme's font, the MIDI CC track's settings window cuts text. The drum-type box clips names: "Percussion" shows as "Percuss", and "Hi-Hat Pedal" reads like "Hi-Hat". Number boxes may also clip values in their range. Every drum-type name should show whole without the box running off the page, and every number box should fit its largest value. A cut label can make the user pick the wrong drum.

The MIDI CC dialog places its drum-type combo box (ID_DRUM_TYPE) at fixed sizes that were probably chosen for a narrower font. With the theme's font, the longest names no longer fit. The trigger dialog had the same fault in its wxChoice and now grows it to at least its best size. I expect the MIDI CC dialog's combo box needs the same widening where it is built. That code still needs a look, as do any number boxes whose width cannot hold their largest value. Widening beats shortening the names, because the names come from a shared list. Widening also brings a risk: the box must not run past its page's client area. It may need to move left, or the page may need room.

The test opens a fresh MIDI CC track's window. It checks that the combo box's best width is no larger than its actual width, and that its right edge stays within its parent's client width. It also runs the shared number-box check from TextFits.h. That check should return a count above 7, so most boxes really get tested rather than the check passing with nothing to test. The trigger dialog's test already uses this shape.